When a filter's date parameter already holds a date-time, such as a range end of 23:59:59.999, the counts that reuse that range should see exactly the same last moment as the evaluation query, milliseconds included. Text parameters should still parse in the locale's short date format and fail on non-dates.

Today `dateParam` always reads the parameter through `ds.ParamByName(name).AsString()` and parses that text with `TFieldFormat::StrToDateTime`. It raises `EConvertError` when the text is not a date. A parameter that already holds a `QDateTime` therefore takes a round trip through text. Given the locale's short date format, that probably loses the time part, or at least the milliseconds. The counts built from the range can then stop earlier than the evaluation query, which ends at 23:59:59.999, so the two totals can disagree for records stamped late in the day.

Rather than widening the text format or adding the missing time afterwards, I'll look at the parameter's stored type. I keep a reference to the `TParam`. When `Value.typeId()` is `QMetaType::QDateTime`, I return `AsDateTime()` as it is, and any other value keeps the existing text path and its error. I need the `dataset/TParam.h` include. A `QDate`-typed value still goes through the text path, which is probably fine. A test should set a `QDateTime` of 23:59:59.999 and check that the full value, milliseconds included, comes back. It should also check that a valid text still parses and that invalid text still raises `EConvertError`.